The CLI failure test mixes two different kinds of failure in one table. Most rows are argument errors: unknown commands or options, out-of-range relays and blocks, bad dates and baud rates, conflicting or repeated options. The rest are real I/O, connection and module failures. The argument errors are being moved into a dedicated argument test file, so this table now repeats them. Keep here only the cases that involve files, connections or the module. That keeps each error message pinned in one place and keeps the I/O test focused.

CliTest.FailuresExitWithOneErrorLine walks a table of Case entries. Each entry holds the argv tail, a boolean, and the expected error line. That line matches in full, or as a prefix when it ends with '*'. Today the table starts with a long run of argument errors, all with code 0x80070057. Among them are unknown command 'bogus', no module given, relay '3' out of 1 to 2, block '11' out of 1 to 10, and the two --clear rules about --first 1 and about needing --raw, --text or --sheet. There are also the unknown '--fast' option, the bad dates, --tcp with --com, the serial-only options alongside --tcp, address 0 on a serial line, the bad baud, --tcp with an empty port, the repeated --slave, --raw and --clear, and bare 'clock'.

Argument errors now have their own test file, cli_args_test.cpp, so every one of these checks would exist twice. If they stay, changing a message means editing two tables. They could also drift apart, and one copy could silently keep stale text. I would rather each message live in one test. The argument checks also never touch a file, a socket or a serial port. That makes them a poor fit for a fixture built around file() paths and module I/O.

I delete every 0x80070057 row and leave a one-line comment saying argument errors are in cli_args_test.cpp, so a reader knows where they went. I considered keeping a single argument case here as a smoke check that exit-with-one-line also holds for parse errors. But the argument file covers that path, and a lone leftover case invites the duplication to grow back.

What stays shows the boundary. The 0x80004005 cases stay: config show on a missing file, config read into a fifo, and the IPv6 connection attempts to ::1 and [::1]:1. The module refusal for mem read 2 --count 1 also stays. The IPv6 rows are worth a careful look. The --tcp forms with an empty port after ':' are parse errors, so they go. The forms that parse and then fail to connect are real connection failures, so they stay, along with the comment that an IPv6 address is a host with its port in brackets.

Before I delete anything, I need to confirm in the argument test file that every removed case has an equivalent there, with identical message text and the same expectation carried by the boolean. That means --slave 0 on a serial line, the 1999 date against the 2000-01-01 to 2255-12-31 range, the three "given twice" cases and the 'clock' subcommand hint. Whatever is missing there has to be added before the rows leave this table, or coverage is lost. I should also check that the argument test runs in the same test target.

After the change, this test should pin down that file, connection and module failures still exit with a single error line carrying 0x80004005 or a module code. The argument file is then the single place that pins the exact text of each usage error.